The routing benchmark's per-file routing time is unreliable. Routing a file takes only a fraction of a microsecond, so timing one call at a time mostly measures the clock read. The route-to-zlib ratios come out inflated and noisy. Each file's route time should reflect the routing work itself, and the per-file line should be precise enough to tell small times apart.

Right now route_seconds hands bench::best_seconds a lambda that makes a single router.route call, and it keeps the best of `repeat` runs. Reading the thread's CPU time is a system call, and its cost is probably far larger than a routing decision. So what gets recorded is mostly that overhead, and every route/zlib ratio pushed into the "kind", band and "all" rows is skewed. The per-file printf also shows microseconds to one decimal, which flattens sub-microsecond values.

My plan is to time one call first and use it to pick a batch size. The batch is roughly 50 microseconds divided by that single time, with a floor of 1e-9 on the divisor so a zero reading cannot divide by zero. I clamp it to between 1 and 10000. Then I time `repeat` runs of the batch and divide the best by the batch size. I keep the volatile read so the call isn't optimised away. Slow files still get a batch of one. A fixed large batch would waste time on big files, so sizing from a probe seems better. I'll widen the print to two decimals. A check should show that very small inputs now report stable per-call times rather than a constant floor.